When a new run starts writing its undo record, the oldest records beyond the kept number are deleted without regard to whether their runs were fully taken back. A run whose undo was stopped partway can therefore lose its record after enough later runs, and what it moved can no longer be put back. Records with undo work left should stay until they are undone. Only records of runs taken back whole should make room. When the history grows past the usual size, the undo question should say so.

Today `appendLines` removes records on the first step of a run. It takes `recordFiles()`, which is sorted by name and so oldest first, and deletes every entry at index i while i + KeptRecords is below the count, without looking at what each record holds. A partly undone run is as old as any other, so it is dropped like the rest. Instead I count how many records are over the limit and walk from the oldest. I delete a record only if its last line marks it fully undone and it is not the record now being written. Each deletion that succeeds lowers the count. A partly undone record is skipped, so a later, whole-undone record goes in its place.

To know a record was undone whole, I read only its tail. Every run checks the oldest records, and reading whole files would be wasteful. The last 256 bytes are enough to reach the final line. If the tail does not end in a newline, the record may have been cut short, so I treat it as not undone and keep it. Otherwise I drop the trailing newline and take the text after the previous newline. The record counts as undone if that line starts with `step::AllUndone` and a tab.

The history can now grow past `KeptRecords`, and the user should know that and what it weighs. I am adding `LargeHistory`, which counts the `*.log` files and adds up their sizes only when there are more than `KeptRecords`. The undo question can then append a notice. The header comment on `KeptRecords` should also change. A test should stop one undo partway, follow it with `KeptRecords` more runs, and check that the records number `KeptRecords + 1` and that the notice gives that count. Once every run is undone whole, the next run should bring the count back to `KeptRecords`.